Decoding a large PNG from memory on a second inflating thread does not gain as much as it could. The helper thread inflates row by row, in the same small input steps that the single-threaded reader uses. The caller's thread then replays every one of those steps. When no row hook needs to look at the stream between rows, the helper thread should be free to inflate in much larger stretches. The results must not change: the same pixels, the same error at the same row for broken or corrupt data, and the stream left exactly where single-threaded decoding would leave it.

Today `TGLDInflatePipeline` has one mode. `Start` runs `InflatePlan` on a thread with a `TGLDInflater` and the row plan. Each slot records its `Result` and how many input `Fills` it used, and `Read` calls the replay callback once per fill so the caller's stream advances in lockstep. That exactness is needed when a row hook may inspect the stream between rows. Otherwise it costs a lot: zlib gets at most one fill's worth of input at a time, and every fill is mirrored on the caller's side.

I am adding a free-running mode, `StartFree`, with its own thin zlib wrapper, `TGLDZStream`. It gathers whole fills into pieces of up to 256 KiB. A piece is used in place when the fills lie back to back, and copied into a buffer otherwise. The free run keeps no per-slot fill counts. Instead, `FillsFor(consumed)` answers once at the end. If every row was taken, it waits for the thread's verdict, which is stored in `fills_`. If not, it stops the thread and counts again from `start_` with a fresh stream until `consumed` bytes come out. A second thread pre-counting fills per row would bring back the very bookkeeping I want to drop. A recount is paid only on early stops, so it is cheap in the common case.

Exactness at the end of the image is the subtle part. A single thread stops after the fill in which the last row byte appears. However, it also sees any error in the rest of that fill, such as a bad checksum in the same fill. So before each piece I copy the zlib state, and when `produced == total_` I rerun `CountFills` strictly from that copy. That gives the exact fill count, and a failure inside the last fill still counts as a failure. The last piece is inflated twice, so `PieceBudget` sizes pieces to a quarter of the estimated remaining input to keep that piece short. `room` is clamped to `total_ - produced`, so the thread never writes past the image. Data that ends before the image, `Z_STREAM_END` reached early, and `Z_NEED_DICT` all end the run with no verdict. `Z_BUF_ERROR` is not treated as a failure.

Errors are the other hard part. The caller's one-thread inflater reads up to a stage ahead of the row it wants. A fault within that lookahead would therefore surface before the row is handed over. So `Takeable` holds the caller back until `kLagSlots` more slots are published, unless the thread has finished with a verdict. On a free-run failure, `AwaitFilled` returns null instead of rethrowing, and `Read` yields `Z_DATA_ERROR`. The stream side then drops the pipeline and reads the rows again on one thread, which raises the error at the exact row. The spin loop now waits for `wanted` slots and gives up once `finished_` is set. `AwaitFree` must reset `Produced`, `Result` and `Fills`, because the free run adds to `Produced` and never writes `Result` or `Fills`.

Elsewhere, the stream's private cursor becomes a shared `TGLDIdatCursor`. `ReadImage` splits into `ReadRows` and `SettleFreeRun`, and it must settle even when a progress handler throws. `StartInflater` should pick the exact mode only when a row hook is present. `DecodePass` then returns whether the pass completed. The pipeline constructor sizes `slots_` from `kSlots`, which probably means it becomes a vector.

Tests should compare the threaded and single-threaded decodes for the following cases:
- corruption a third of the way in, spanning IDAT chunks;
- corruption halfway through a single chunk;
- a wrong checksum;
- more compressed rows than the image needs;
- trailing bytes after the zlib stream;
- a checksum alone in its own IDAT chunk.

For each, pixels, the error and where the stream ends up should all match.